When a player clicks a train's offer at a station just as the train's time runs out, the choice arrives after the train has left. Nothing is traded, yet the game still plays the "Bought" sound, and the station's hint line only says that the train left or that no train is there. Players get no sign that their deal failed. When a click fails to trade, the game should play the miss sound and give a reason. If the train left first, the station's hint should keep saying the deal came too late until the next train stands there.

Right now the input handler for BuyList and SellList reads the chosen item's train and index and calls `office->trade`, throwing away the result. It then refreshes the station page and plays "Bought" regardless. Since the choice lands a moment after the click, while the card's press animation plays, the train can change state in between. The trade then quietly does nothing and the feedback claims it succeeded. Inside the station tab, the "no standing train" branches of `updateStationPage` and `updateStationHint` pick between "%GamePlay_TrainLeft%" and "%GamePlay_NoTrains%". Neither knows a deal was just missed, so any message I set would be overwritten at the next refresh.

In the input handler I will keep the train handle and index before the lists are refreshed, because the item data goes away with the refresh. I will ask `tradeRefusalOf` for the refusal, trade only when there is none, and choose between "Bought" and "ButtonMissed". On failure, the tab gets a new `tellTradeRefused(refusal, train, index)`. When the refusal is a stock wait and the offer still exists, the town's stock changed on the way. In that case the correct message is the one the pointer would show over that card: "Hint_GoldCantBuy/Sell" or "Hint_MaterialsCantBuy/Sell", keyed on the offer's resource and whether it is a sale. In every other case the train traded or left, so I show "%GamePlay_TradeTooLate%".

For the too-late message to last, the tab has to remember where it happened. I will store the focused building as a `const void*` that is only ever compared, never dereferenced, so a destroyed station cannot leave a dangling access. A single `noTrainText(leaving)` helper returns the too-late text while the focused building equals that stored pointer, and the usual texts otherwise. All three no-train places will use it. This keeps the message tied to that one station: focusing a different station shows the normal text. When `updateStationPage` reaches a standing train with fresh offers, it clears the marker, so the message ends when the next train arrives. The destroy-hover hint still takes priority. I considered a timer instead, but a marker keyed to the next train is what the requirement asks for.

The header needs the declarations, plus the GRefusal include. The test should build a station on the second level and wait for a standing train. It then presses a buy card, makes the train leave before the release, and checks three things: nothing was traded, "ButtonMissed" played rather than "Bought", and the hint reads the too-late text. It should also check that the text stays through refreshes and clears once a new train stands.